When a favorite changes several times between two visits, the Changes window only shows the last change: the difference between the snapshot and the page just before it. Whatever changed in the earlier checks is lost from view, so a user returning after a few days sees one day's edit instead of everything that is new to them. The window should compare the copy the user last looked at with the newest one. It should say how many copies lie between them, and after the user looks again it should show only later changes.

Today `CChangesDlg` builds its `PageChanges` straight from the address and rule. That compares the favorite's previous page with its current snapshot, which is only the last step. The history database already keeps a copy for every page that becomes a snapshot, and it records looks through `markLooked`. So the information needed for a wider comparison exists; nothing reads it back for the window. That is the cause: the comparison is tied to the two snapshot files rather than to what the user has actually seen.

I'll give `PageChanges` a second constructor that takes two copies, each a page with the time it was taken, and a static `SinceLastLooked`. That function opens the history, asks for `lastLooked`, finds that copy among `copies(address)` (newest first), and compares it with the newest. `between` reports how many copies sit between the two. Both constructors then share one `compare` step, so text diffing and the time budget behave the same whichever way the pages arrive. I could instead teach the snapshot-file path to walk back through older files. But the history already has the copies and the look marker, and a separate history-backed path keeps the file-based comparison intact as the fallback. `CChangesDlg` will use `SinceLastLooked` first and drop back to the plain comparison, with `between` set to -1, when it yields nothing.

The edge cases all mean "no history comparison". These are: no history file yet, no look recorded, the looked-at copy being the newest (nothing new since), that copy having been thinned away, a copy that cannot be read, and a `HistoryError` while reading. Each returns none rather than throwing, so the window still opens. The two-copy constructor has to apply the same size check as the file path and report `TooLarge` instead of diffing huge pages.

In this test file I'll add a case to `SnapshotHistoryTest`, plus a small helper that collects the added lines from `textDiff()` hunks. Asserting on the added text pins down that the comparison spans the right copies, not merely that one exists. I'll also tidy the include order while I'm adding `check/PageChanges.h`.

The test should pin several things. Before any update there is no history, so the result is none. After one update and a `markLooked`, it is still none, because the looked-at copy is the newest. Then come three changes at hourly clock steps. The result must exist with `between` equal to 2, a previous time of `kFirst` and a snapshot time three hours later. The state must be `TextChanged`, and the added lines must be exactly Wednesday, Thursday and Friday. A further look and one more change must narrow it to Saturday alone, with `between` at 0. History writes are probably asynchronous, so I'll call `waitUntilWritten` before each read. The times compared assume the copies' taken times come back as local time matching the fixture clock.

Elsewhere, the window-level test should check the wording in the labels: "when you last looked; N copies lie between them" and the line counts. It should also check that opening the window and a Visit both count as looks. That wiring lives outside this file and still needs a look when I make it.